PassthroughSubject and Future each carry their own copy of the same subscriber bookkeeping: a mutex, an id-keyed map of subscribers, a stored end value, plus add, remove and "end once" logic. The two copies have already drifted in small ways. A fix to one, such as a locking or release-order detail, has to be made twice and can easily be missed. I want a single internal implementation that both types rely on. Public behaviour must stay exactly the same. The test helper that both test files duplicate should also be defined only once.

Today PassthroughSubject::State keeps subscribers as shared_ptr<const Subscriber> in a std::map keyed by a growing uint64 id. send(value) copies a snapshot under the lock and delivers outside it. complete() records the completion once, swaps the map out, and returns the entries. A later complete() gets an empty list. A subscriber that arrives after completion gets the stored completion after the lock is released, and an empty AnyCancellable. remove() moves the entry out before erasing it, so the subscriber is destroyed after the lock is let go. Future::State does almost the same thing, but it stores Subscriber by value. It also reads result_ without the lock once it is set, and sends late subscribers through its static deliver(). The only real difference between the two is what the "end" value is: Completion<E> for the subject, Result<T, E> for the future.

So I plan to pull this into one internal list template, parameterised on T, E and the end type. Its add() takes a subscriber plus a callback for late arrivals. The subject passes a lambda that forwards the completion. Future passes &Future::deliver, which moves from the nested State to a static member of Future. end() records the end value once and hands back the subscribers that were waiting. It returns something empty-like if the list had already ended, and both callers return early in that case. Future also needs the stored result again after end(), because it moved its own copy in. It reads that back through ending(), which works because the value never changes after end().

I considered building Future on top of PassthroughSubject, but a subject forgets values. A late Future subscriber needs the value and then finished, not just a completion, so the shapes do not line up. A shared base class would also work. Composition through a shared_ptr is closer to what both types already do, though, since each holds a shared State captured by its publisher lambda, and it keeps the list out of the public hierarchy.

Several edge cases need care. A second send(completion) and a second promise call must both deliver nothing. Cancelling after the subject or future is gone must still be a no-op, so the list has to keep the weak_from_this pattern for cancellables. The release order from remove(), where the subscriber is dropped after the lock, has to survive in the shared version. Delivery must stay outside the lock so that a subscriber can cancel or subscribe from inside a callback. In Future's constructor, attempt runs in the delegating constructor's body, so subscribers_ is already set when the promise lambda captures it.

Other code has to follow. Both headers lose their <map>, <mutex>, <optional> and <cstdint> includes and include the new internal header instead. Anything else that reached into the nested State types probably needs a look. The oneTwoThenFailure helper moves into the shared stream-testing header, which now pulls in Error.h, and the two test files that defined it drop their copies.

Tests should pin down the shared semantics through both public types. A late subscriber gets exactly one completion, or value then finished for a successful Future. Ending twice delivers once. A cancelled subscriber stops receiving values. Cancelling after the owner is destroyed is harmless. A failed Future delivers only the failure.